The download helper always waits up to 30 seconds for a connection, and up to 60 seconds of a stalled transfer (under one byte per second) before giving up. These waits are fixed in the source, so a test that needs to see how a stalled or unreachable server is handled has to sit through the full timeouts. We want callers, mainly tests, to be able to shorten these two limits for later downloads, while normal runs keep today's defaults.

Today SetOptions hands libcurl two fixed constants. CURLOPT_CONNECTTIMEOUT gets kConnectTimeoutSeconds (30). CURLOPT_LOW_SPEED_TIME gets kLowSpeedSeconds (60), combined with a low-speed limit of one byte per second. DownloadToFile has no way to take other values, so a test of the stall path would take a minute for each case. The fix is to keep the two limits as process-wide settings that SetOptions reads on every request. A public setter replaces them for every later download, and the header names the pair in a small DownloadLimits struct whose defaults are 30 and 60.

I could pass the limits as another argument to DownloadToFile. That would ripple through every caller just for the benefit of tests. The header can describe the bounded waiting as a property of downloading as a whole, so a global setting fits better. I store each value in a std::atomic<long> because downloads may run on other threads; the file already includes a mutex, which suggests concurrency. The globals start from DownloadLimits{} rather than repeating the literals, so the defaults live in one place.

The two loads are separate, so a concurrent SetDownloadLimits could mix old and new values for one request. For a test hook that is acceptable. A download already running keeps the limits it started with, since libcurl copies the option at setopt time. The low-speed byte rate stays a constant. A test should set a short stall limit, point a download at a server that accepts the connection and then goes quiet, and check that DownloadToFile returns promptly. It should restore the defaults afterwards, because the setting persists for later tests.